The Qt table app has no game-server front, so the game-server client cannot reach the window, menu or message boxes, and quitting closes only the two-player network link. Game-server play should be usable from the Qt app: attached to the window and menu, reporting messages through the app, and shut down cleanly on exit alongside the network link.

Right now TableApp builds a NetworkFront in its constructor and wires askYesNo to XPBox. Nothing owns or shows the game server. In closeTable, quitTwoPlayerAndGameServer calls only network_->closeForExit(), so despite its name it never closes game-server sockets. I'm adding a GameServerFront that I construct right after the network front, from table_, *network_ and store_. It rides on the network front's sockets and link, so it has to come after network_ in both construction and member order. That also means it is destroyed first, which is what I want. I attach it to window_ and menu_ and route its showMessage to the app's showMessage, so game-server notices appear like any other message.

On exit, I close the game server before the network link, since it depends on that link. I'm keeping abortAndCloseGameServer4 as it is. A test should check that quitting invokes both closeForExit calls in that order, and that a game-server message reaches TableApp::showMessage.